Batch mode can save what it finds as CSV, TSV, JSON, JSONL, XLSX, ODS or a shop's import file, but none of these is something a library catalogue can import. Someone scanning a shelf of books wants the found books' catalogue records as a file their library system reads: MARC (ISO 2709), or MARCXML, chosen with --format marc or marcxml, or picked from the file's name (.mrc, .xml). Rows for which there is no record should be named after the run, so none go missing silently. The row formats should also carry author, publisher, publication date and the record's control number.

Today OutcomeFormat lists Csv, Tsv, Json, Jsonl, Xlsx, Ods and the three shop formats. OutcomeFormatNamed maps a lowercased name onto one of them. OutcomeFormatOfFile takes the file's suffix as it comes, without lowercasing it, and passes it to the same lookup. Every OutcomeWriter writes one piece per row, so every row lands in the file. A catalogue export does not work that way. Only books with a record can go in, so the writer has to drop some rows. Batch mode needs to know which rows were dropped, or the user is left thinking every code was saved.

I am adding Marc and MarcXml to the enum. Names are "marc" and "marcxml". The extensions are .mrc for marc and .xml for marcxml, since a file of records is not named by its format's name. I am placing them before the shop formats so the general file kinds stay together. I am also lowercasing the suffix, so "BOOKS.MRC" works. The extension checks for mrc and xml have to come before the shop guard, because that guard only refuses shop formats for CSV/TSV names. Any exhaustive switch over OutcomeFormat, such as the shop file columns and cells, also needs the two new cases so it still compiles cleanly.

For the dropped rows, I could have made the writer return an empty row and counted empties in the batch run. That loses which codes were dropped. Instead I am giving OutcomeWriter a virtual leftOut() that returns the codes in order, with an empty default. The row writers then need no change. The record writer probably lives in its own file, and RunBatch reports a summary through the console unless the run is quiet. A file of records has no columns, so the comment on MakeOutcomeWriter should say the places do not apply there.

The row formats also gain author, publisher, published and control_number, the 001 of the record. They go after issn so that scripts reading the first eight columns by position keep working, and each needs a translatable label. The lookup chain needs the catalogue service to fetch records, except in pictures-only listings. Tests should pin that "MARC" and "marcxml" parse by name, that "x.MRC" and "x.xml" map to the right formats, and that plain .csv is unchanged. The column list should end with the four new names in order. A record writer given a mix of books and non-books should report the non-book codes from leftOut() in input order, and the row writers should report nothing there.